The capture decoder decodes exchange files with the daemon's own protocol code, but to reach that code it pulls in daemon headers: dornDecode.h, dornManager.h and southDevice.h. That ties an offline tool to the daemon's manager, its device class and the class that logs its reply checks. The same goes for the receive-loop benchmark's gatherer. The decoder should depend only on the protocol itself: frame gathering, reply checking, frame building and the point table. Its decoding verdicts and its output should stay exactly as they are today.

Today the decoder header includes dornDecode.h, dornManager.h and southDevice.h. It keeps a ReplyGatherer and a dornDecode::Failure. The source builds its poll frame with getBuffer and finds set frames by rebuilding each parameter from 1 to 19 with getBuffer(built, bytes[8 + p], p). It matches the reply header with the head0/head2/head1 globals, and it maps dornDecode's failure values onto the "header", "terminator", "checksum", "end" reasons through a chained conditional. For the reply check it constructs a dornDecode object, which logs as it checks. Those globals and classes live in daemon code, so the decoder is tied to the daemon.

I want the protocol pieces pulled into frame.h: the gatherer, a pure reply check returning a ReplyFault, the fault text, the poll and set frame builders, and the byte positions and limits. dornDecode then becomes a thin wrapper that calls checkReply and adds its log lines through a static "dornDecode" category. It maps each ReplyFault back to its own Failure, so its callers don't change. I could keep the decoder calling dornDecode, but that drags the logging class and the manager along. Moving the protocol out is the cleaner cut.

In the decoder, mGather becomes proto::ReplyGatherer and mFailure becomes proto::ReplyFault, starting at None. checkIndex turns into a cast minus one. That only holds if the enum order is None, Header, Terminator, Checksum, ClosingByte, and nothing should call it with None. The comment tying the reason order to kInvalidReasons needs to state this. The benchmark moves to proto::ReplyGatherer as well. Tests should pin down that each corrupted reply still gives the same reason string and the same why text as before, and that the set frames for the first and last parameter are still recognised.